In the offscreen window system, a test cannot inspect or close a dialog that another window's code opens and runs modally: RunModal just blocks until something ends it. Tests of the editor need to check each dialog it opens (its scale, size, position, rendering) and then dismiss it.

Today RunModal in the offscreen system loops on ProcessPendingEvents and waits on wake_ while the window is modal, has a native window and quit_ is unset. A dialog opened from a button click deep in editor code therefore blocks the test with no way to reach it. I want a settable callback, held in modalHook_ and set by SetModalHook, that receives the modal window once it is shown and painted. RunModal runs ProcessPendingEvents once before calling the hook, so the screen bitmap holds the painted dialog. The hook can then read the bitmap, bounds, title and scale, and call EndModal. Because the existing loop condition rechecks IsModal, the loop probably exits at once after that.

A hook is simpler than threading a dialog handle back through the editor code, and it leaves other code alone: with a null hook, RunModal behaves as before. The header needs <functional> and <utility> for std::function and std::move. If the hook does not end the dialog, the normal loop still runs. A nested question dialog opened before the main one would also reach the hook. The test should click Settings, midi, morph and library at 200%. It should assert that each opens a window at scale 2, shown at twice its laid-out size and centred over the editor. It should also assert that enough 2x2 blocks are split to show the dialog is drawn sharp rather than enlarged.